The significance pass gets two separate inputs per word of a group: a copy of the significant bits as the pass starts, without the padding, and a count of the zeros in the words before it. Callers must build and pass that copy themselves, and the test harness duplicates the padding masking. The pass should own this per-word scratch in one place, so callers supply only room for it.

Today PictureDecoder carves three regions from one heap block: two uint64_t arrays of groupWords entries (significant, then refinable), followed by an int32_t array, zerosBefore, for the per-word zero counts. significancePass hands the pass refinable as the "before" bits plus zerosBefore. The pass takes its starting state from those caller-provided bits. I want to swap that pair for one array of per-word entries, each holding the word's zero mask as the pass starts and the count of zeros before it, padded out to 16 bytes. The pass then fills it itself, and the caller only supplies room. One array keeps each word's mask and count side by side, rather than spreading them over two pointers.

In this file the change is small: the constructor initialises wordZeros to nullptr in place of zerosBefore, and releaseScratch clears it. The allocation must grow to groupWords entries of the new struct, the header must include the pass's header, and both pass builds, WordsByScan, WordsByCount and the test harness need updating. refinable remains in the block for the refinement pass. A test should check that the pass still yields the same values, state and consumed bits when the group size is not a multiple of 64.